On the "Chords" and "Chords +" pages, the only picture of the chosen voicing is on the fretboard. That shows where the shape sits on the neck, but it is hard to read as a fingering. I would like a conventional chord box to the right of the position grid, under its own header. It should show the strings from lowest to highest, the frets starting from the voicing's lowest fret (with the nut when that is the first fret), and open and muted strings. Under each string it should give the note and its degree in the chord. It should follow whichever voicing the fretboard draws, and appear only where the missing-tones caption appears.

Today ChordPage lays out three columns under a drawn header: "Chord types", "Chord" and "Positions". When the fretboard draws a voicing, its FretboardController::voicingShown signal reaches updateMissingTones. That slot asks the model for the voicing's notes and fills the missing-tones caption. setMissingTonesVisible shows or hides only that caption, and the assembly code wires it to a hook so it follows the page. Nothing on the page draws the shape itself. That is the gap.

I'll add a small widget, ChordShapeView, in its own header, as a fourth column to the right of the grid. Its geometry is kShapeLeft 614, kShapeWidth 176 and a height of 290, under a new "Shape" title in headerPicture. The widget takes the voicing line and the AppState, because the strings, the tuning and the chord tones all live in the state. It keeps the parsed strings, a base fret and a row count so that tests can read them without painting. Keeping the parsing and drawing in a separate class keeps ChordPage as pure layout and wiring.

The space is tight. The page control reaches below the window, so only 316 rows of the page are seen. A 290-high box starting at the old kContentTop of 34 would end at 324 and be clipped. So I'll tighten the header: kHeaderTop goes to 2, kHeaderHeight to 20 and kContentTop to 26, which makes the box end exactly at 316. kGridTop becomes kContentTop + 22, which is 48 instead of 54, so the grid moves up with everything else. The grid caption drops from 11 DemiBold to a plain 10. Probably that is needed so the longer caption text still reads well in its 18-pixel strip next to the new column, but I'll check it by eye.

For the wiring, I could connect voicingShown to the view separately. I'd rather have one handler drive both the caption and the box, so they can never show different voicings. I'll rename updateMissingTones to voicingShown, and have it call shape_->setVoicing before computing the caption. In the same way, setMissingTonesVisible becomes setVoicingDetailsVisible and toggles both widgets. The header comment should say why: these pages are where the fretboard shows a voicing from the grid. The assembly code has to call the new name. The hook there is still called setMissingTonesVisible, and renaming it can wait.

The box has to handle a few edge cases. Muted strings carry fret -1 and no note. Open strings are fret 0. Instruments with fewer strings must produce only that many entries. Voicings high on the neck must start the box at their lowest fretted note rather than at the nut. Voicing lines are space-separated and may end with a trailing space, as "8 10 10 9 8 8 " does. A string whose note is not a chord tone should get an empty degree rather than a wrong one.

The tests should fix these behaviours. Starting on C major, the open voicing should read as frets -1 3 2 0 1 0, notes "", C, E, G, C, E, degrees "", 1, 3, 5, 1, 3, and a base fret of 1. Clicking the "8th position" cell should move the base fret to 8. The visibility test that switches pages should expect the box to hide and reappear together with the missing-tones label.